When the gateway requires its own login, every PHP page still receives the browser's Authorization header. So any script can read the gateway's user and password. Those credentials should be hidden from CGI programs whenever the gateway itself checks them. Scripts that do their own Basic login must keep working when the gateway's login is off.

Today CgiRunner builds the CGI environment from the request headers through facts.header_value, which passes every header on unchanged. The Authorization header therefore turns into HTTP_AUTHORIZATION, and php-cgi decodes it into PHP_AUTH_PW. When "Auth require" is on, those credentials belong to the gateway, so a PHP page should never see them. The runner has no access to the gateway's settings, and the setting can change while the server runs. A flag fixed at setup would go stale. Instead I give CgiRunner a predicate, SetWithholdCredentials, and call it at the start of every run. Gateway wires it to settings_.SwitchOn("Auth require"). When no predicate is set, credentials are always passed on.

In RunProgram I evaluate the predicate once. When it says to withhold, the header_value lambda returns an empty string for the name "Authorization", compared without regard to case. The header still appears, but empty. A test sends a Basic header to a PHP page with "Auth require=yes" and expects both HTTP_AUTHORIZATION and PHP_AUTH_PW to be empty. It then switches the setting off at runtime and expects the script to see the header and the decoded password again.